The add-in decides between the ribbon and the classic command bars by reading the host's InterfaceStyle and comparing it with a ribbon constant looked up in the host's type library. When that lookup or property is missing, it falls back to command bars, so the button can land in the wrong place. The choice should follow whether the host actually offers ribbons.

Today ShowsRibbon returns false unless the host documents InterfaceStyle. It then asks HostTypeLibrary::Of(...).Constant for kRibbonInterface in InterfaceStyleEnum and compares that value with ReadLong(kInterfaceStyle). So it depends on three things: a property, an enumeration name and a constant name, all of which must match in the type library. Any mismatch quietly picks command bars. What matters for placing the button is simply whether Ribbons exists and answers. So I'll replace this with HasRibbons. It checks Host().Has(kRibbons), reads Ribbons as an object in kRibbons.role, and treats a HostError or a null object as "no ribbon".

HostTypeLibrary::Constant then has no callers, so I'm removing it along with its optional include. I'm also dropping kInterfaceStyle and its enum and constant names, and rewording kRibbons to say it also answers whether there is a ribbon. The test host's get_Ribbons needs to fail with E_NOTIMPL when its style is classic, so that it behaves like a release without ribbons. Tests should pin down two cases: classic style yields the CommandBars path even though Ribbons is documented, and ribbon style yields RibbonBars.